When diffusion is on and the picture's quarter-cell light is available, the ink shades are still only chosen cell by cell, left to right. Error diffusion gets the average light right, but it scatters the mixed shades with no regard for where, inside a small neighbourhood, the picture is darker or lighter. The result is a grain that does not follow the picture's fine detail. What is wanted is for diffused art to place its mix of shades where the picture asks for them, while the overall light stays the same and rows still come out one at a time.

Right now `nextRow` does everything in one pass. It reads a row of light, adds what earlier cells owe, and picks a shade. When quarters are present it picks through `closestInPlace`, otherwise through `closest`. It then appends that shade's character to a QString and pushes the miss onto `m_owed` and `m_owedBelow`. Each choice is final as soon as it is made. Diffusion only decides how many of each shade appear. Inside a cell, `closestInPlace` already looks at the quarters, but nothing looks across cells. Two neighbouring shades can therefore sit the wrong way round compared with the picture, and no later step corrects it.

I plan to add a second stage. The shades that diffusion picks are kept, but neighbouring shades may swap places when the swap brings the art closer to the picture as the eye sees it. Swapping only moves shades around, so the mix diffusion produced is unchanged and the average light is kept. Trying to build this into the greedy choice itself would not work, because a cell has no knowledge of the rows below it. The new class, NeighbourSwaps, needs the cell size to model the eye, so the constructor takes a CellSize. The caller in ArtRows then passes `samplingCellOf(p)`, and the tests pass `cellSizeFor(10)` or an explicit size.

To make this work, I split the diffusion step out into `diffuseRow`. It uses its own counter, `m_diffused`, and writes into `m_chosen` and `m_targets`. Those targets are the raw quarter targets, with no debt added, because the swap stage should compare against the picture and not against the owed error. `nextRow` then keeps diffusion up to `settlingRows` rows ahead of the row it returns, capped at `m_light.rows`. It settles from row r through that lookahead and returns the row as settled. Without swaps, the old path stays: diffuse the row and convert it to characters.

There are some edge cases. An empty quarters grid should behave like a null pointer, so I normalise that in the initialiser list, and `m_quarters` alone is enough to test. Swaps only make sense with both diffusion and quarters present. Undiffused output is already the closest shade per cell, so it is left alone. Near the bottom of the picture the lookahead shrinks, so the `std::min` against rows matters. The swap stage also needs each shade's quarters, which is why InkShades exposes `quartersOf`.

For tests, the mixing test should also run with uniform quarters and check that the mix of 0.6 still holds, both dark-on-light and light-on-dark. The in-place test without diffusion must still give "TB". A new test should scramble shades among neighbours and check that the swaps largely restore them, with the miss judged through the blurred eye model.